The measuring tool's rubber band has nowhere to appear over a window the library draws into. The library's drawing surface sits on top and hides it. The feedback needs to show above the drawn picture without altering or erasing that picture, and drop when the tool finishes.

Today a window handle gets a drawing surface: deliver and paintOnTarget paint into it and call changed, and windowSurfaceImage and invalidateWindowSurface read or forget it. Nothing exists for transient feedback, so a rubber band would have to be drawn into the surface itself, and it would stay in the picture. I want a separate layer above the surface that a caller fills with a paint callback in window coordinates. Setting a new callback replaces the earlier figure, clearing it removes the layer, and neither call touches the drawn picture. A handle that is not a live window does nothing.

Because deliver and paintOnTarget probably raise the surface when they draw, each should call raiseWindowOverlay on the surface's parentWidget afterward so the layer stays on top. Forward-declaring QPainter and QWidget keeps the header light. The tool header also needs including in the C-facing header. Tests should cover three things: the overlay survives a later deliver, clearing restores the plain surface, and windowSurfaceImage never contains the overlay.